Word analysis mishandles a few ordinary English cases. The surname "Minier" is taken as a comparative of "mini", although no comparative in "-ier" comes from a word ending in "-i"; "skied" must still reach "ski". Text typed with the typographic apostrophe (’) splits "don’t" or "rock’n’roll" into pieces, while a closing curly quote should still not join a word. Annotation remarks should keep such a word whole as written, like "jettison’d". Plurals like "agencies" and "studies" should be cut to their "-y" words and said with a pronunciation.

ApplyStemRule walks "-ed", "-er" and "-est" the same way. For a word ending in "i" plus the suffix it proposes the "-y" stem, then the stem with the suffix's "e" kept, then the bare stem unless IsCvcStem rejects it. So "happier" also gives "happi", and "Minier" gives "Mini", which the lexicon apparently accepts as "mini", so a surname ends up analysed as a comparative. I don't want to drop the bare "-i" stem for every suffix, because "skied" really is "ski" plus "-ed". The narrowest fix is an iStem flag on each StemRule, true only for "ed". When the word has the "i" ending and the rule does not allow an "-i" stem, the bare stem is skipped. The "-y" and "-ie" proposals stay as they are. The BaseForms expectations for "happier" and "happiest" lose "happi", and "Minier" and "skied" become new cases there.

In this test file, the sample-installation case list gains "Minier" with no cut and no pronunciation, next to "rivest". I also add "agencies" to "agency" and "studies" to "study" with their phonetics, so the "-ies" plural of a "-y" word is pinned to the right word and said as that form. I reflow the list so it stays readable.

For word cutting I want U+2019 between two letters to count as the word's apostrophe and come out as the ASCII one, as in "don't" and "rock'n'roll". A U+2019 that closes a quote after "users" or "quoted" must not stick to the word. That differs from the ASCII case, where "'quoted'" keeps its trailing mark. The "it’s" case should give "it", the same as the ASCII apostrophe would. An opening U+2018 is never part of a word.

The remarks go through AnnotationRemarks on UTF-8 text, and the word a remark reports is taken from the original text. So "jettison’d" has to come back with its typographic apostrophe intact, while "‘jettison’" gives plain "jettison". A small test collects the remark words and checks exactly that pair in that order.